The game state lives in the shell layer, so the keyboard and command-box code has to depend on the shell even though it only reads and changes game state. The rows of the definitions table and the walking directions also come from places other than the model. Sounds and produced text are reached by going through the host object directly. This ties input handling to one kind of host. I want the input code to depend only on the model, and to ask the game itself for sound and for text output. Its behaviour must stay exactly as it is now.

Right now every entry point in the input code takes a `shell::Game&`: `keyPressed`, `keyReleased`, `pressKey`, `typeCommand` and `enterCommand`, plus the helpers in the anonymous namespace. It includes the shell's game header, aliases `row` to `shell::row`, and walks with `world::Direction`. For output it reaches through `game.host`. The not-understood reply goes to the Msg sink with `game.host.textProduced`, and the key click `clk3.wav` is played with `game.host.sound().playEffect(..., EffectMode::Once)`. Repaints also go through `game.host.repaint()`.

The problem is where these things live. The game structure, its row constants and the direction type belong with the model, not the shell. The input code should be a client of the model and not of the front-end shell. The host is also being turned into a set of plain devices that a front end chooses at run time. Recording of errors, sounds and opened programs moves into a layer that wraps another host and passes every call on. Once that happens, calling the raw host for sound or text probably skips whatever the game wants in between. So I ask the game for `sound()` and `textProduced()` instead of reaching into `game.host` for those two. Repaint stays on the host because it is a pure display request with nothing to record.

I could keep `shell::Game` as an alias of the model type and leave this file alone. That would only hide the dependency I want to remove. Each file would still include a shell header, and the forward declaration in the input header would no longer name the real type. So I rename in place to `model::Game`, `model::row` and `model::Direction`, and include the model's game header. The online code needs the same treatment. There the page, tick box, label and picture-button types get the `model::` qualifier, `showDownPage` takes a `model::Statement`, and its `textProduced` call moves onto the game too. Other callers of these functions probably need the same rename, and I still need to check them.

Behaviour must not move. `walk` still returns `nullopt` for an empty exit and still copies the exit before running it, since the run may change the exits. An empty box still describes the place again, while a box of blanks is looked up as the command "". The forward declaration in the input header has to switch to `namespace model { struct Game; }` at the same time. Otherwise the declarations and definitions name different types and calls fail to link.

The tests should pin this down. Typing a command should record one `clk3.wav` effect per letter, plus one for Enter, in the sound record. In mode "1", a command that is not understood should put the not-understood row into `Msg` and produce that text on the Msg sink. The host-seam tests already cover the recording wrapper. They check that it forwards errors and text to the inner headless host, records opened programs, and shares that host's sound and HTTP devices.